The cross-gauge correlation accumulator only works when each realization's annual flows are handed to it in the same place where the running sums are kept. Some runs form a realization's figures apart from where they are gathered, for example elsewhere or ahead of time. Those runs need to compute one realization's pairwise correlations on their own and fold them into the totals later. The end result has to match what feeding the realization directly gives.

Today add_realization walks every pair i<j over slots_.size(), calls pearson on the two annual series, and adds any defined result into sum_ and count_ at pair_index(i, j, n). Computing the correlation and accumulating it happen in one loop on the object. Code that produces realizations away from the gatherer cannot do the expensive part without holding the accumulator. I will split this into two pieces. The first is a static function that builds a vector of optional correlations in pair_index order, reading nothing from the object. The second is a member that adds such a vector to sum_ and count_ by position. add_realization then becomes the two calls in sequence.

The static half loops over annual.size() instead of slots_.size(), so a caller with the wrong number of series would produce a misaligned vector. add_pairs also indexes sum_ by position without checking. That is probably worth an assertion or at least a documented precondition. An empty optional still has to leave count_ untouched, the same as it does now. A test should show that add_realization and the two-step path give identical finish() output. It should include a pair where pearson yields nothing, to pin the count behaviour.